Writing a run record to disk uses its own inline atomic-write logic, separate from how the rest of the code saves files. Run records should be saved through the project's shared file-saving path so that write behaviour and error reporting match elsewhere, and the duplication goes away.

Right now WriteRunRecord opens a QSaveFile on the path and writes the indented JSON from RecordToJson. It commits, and on an open or commit failure it returns Failed with a "cannot write %1: %2" message built from errorString. That duplicates what a shared saving helper probably already does. SaveBytes, which takes the bytes and a path, appears to be the common routine, so I can hand it the serialized document and return its status directly. That also lets me drop the QSaveFile include from this file.

One thing I still need to check is what SaveBytes actually does. It should write atomically, the way QSaveFile does, or a crash mid-write could leave a truncated record. Its failure message may be worded differently, so any test or caller that matches the old text needs a look. A test should write a record, read it back with ReadRunRecord, and check it round-trips. It should also check that an unwritable path returns a failure.